At startup, the database's cleanup of abandoned temporary files passes on the names it keeps but says nothing about the names it deletes. Because of that, it cannot tell that a study import or delete was stopped partway through. The cleanup should also report which names it removed, and callers need a way to build the temporary name of a file. With that, the leftovers of an interrupted action can be settled correctly.

Today removeAbandoned walks the folder once. It unlinks every temporary file whose writer is gone and counts it, and it hands every other name to the optional `other` callback. Once a name is deleted, the caller has nothing left to go on. The database constructor needs those names. A study file's temporary file ("…study.tmp…") left by a dead process shows that an import or delete of that study number was stopped. That tells it the study's unlisted files belong to a stopped action and should be settled rather than treated as plain creation leftovers. Walking the folder a second time would be wasteful in a large folder, and the name is gone after the unlink anyway. So I'll add a second optional callback, `removed`, that is called only after the unlink succeeds.

Defaulting it to empty keeps existing callers unchanged. I'll also expose temporaryPathOf, which wraps the internal temporaryName. Code that stages a study file then produces the same name the cleanup recognises, instead of copying the naming scheme. Tests should check three things: the callback fires only for files actually removed, a name is never passed to both callbacks, and a file created under temporaryPathOf is taken away once its writer process is gone.